In the test file for rows of one name, the test for a ride of a megabyte-long name is placed between the long comment that describes setting aside rides an older version left at names no row has, and the test that comment belongs to. The older-version test therefore sits under the wrong comment, and the megabyte-name comment appears to lead into a test it does not describe. Each test should sit directly under its own explaining comment so readers can match behaviour to description. The tests themselves and what they check should not change.

The fixture TRowsOfOneName has a long comment block. Its last lines say that a renamed row's finished ride keeps its bytes and that later starts set nothing more aside. That wording fits RidesAnOlderVersionLeftAtNamesNoRowHasAreSetAsideOnce, probably together with the earlier part of the same comment. Right after that block, though, comes a second comment about looking up a name's unfinished rides by their files' digests, then ARideOfAMegabyteLongNameIsFoundAtAnyPlace. Only after that does the older-version test start. So a reader who follows the first comment downward lands on a test about megabyte-long names.

The cause is placement, not logic. The megabyte-name test was inserted at a point that splits a comment from the test it describes. Its own comment and body are correct and match each other. The fix is to restore adjacency. I will move the megabyte-name test, with its own comment, so that it follows the closing of the older-version test. Then each comment sits directly above the test it explains.

I could instead move the older-version comment down so it sits above its test, with the megabyte test left first. I prefer to move the megabyte test. The older-version comment reads as the end of a longer run of text describing older-version behaviour, and that text probably begins well above the lines I am touching. Cutting it loose would disturb more of the narrative than moving one self-contained test. Putting the megabyte test after the older-version test also keeps the older-journal material together: the cOlderJournal table, the comment, and the test that uses it. I will keep the body byte for byte the same. That means the four names (the plain megabyte of 'L', the names with 1000 and with 5000 leading dots, and the 4097-byte name), the 'M' replacement, the trailing "x" variant, and the Filed and Now expectations all stay as they are.

One thing can change when tests move: googletest runs tests of a fixture in the order they are defined. So these two tests will now run in the opposite order. The megabyte test calls fs::remove_all on UserFolder("ride_state") and recreates it, and the older-version test also uses UserFolder("ride_state"). If the fixture gives each test a fresh user folder, the order does not matter. I still need to check UserFolder and the fixture's setup and teardown to confirm that nothing leaks from one test to the next. If something does leak, that is a separate fragility, and the move would only expose it.

Nothing else in the project should need to change. No production code is involved, and no names are added or renamed. Any listing of test names, such as a filter in a build script, keys on names and not on position, though a quick search would not hurt. I also want to make sure the blank lines between tests come out as one blank line each, so the file's spacing stays uniform.

For verification, both tests should pass exactly as before, run alone and as part of the whole fixture. It is also worth running the fixture in shuffled order, if the runner allows it, to confirm the two tests do not depend on each other. No new assertion is needed. The megabyte test already pins down finding a long name's ride at another source's place, and the older-version test already pins down that set-aside happens only once.